cryptStream is about to read and write its devices on a helper thread so that file I/O overlaps the cipher. The file-command tests' fake host cannot tell which thread a progress report comes from. Progress must keep reaching the window only from its own thread. The tests need to catch any report made from another thread.

The fake command host records every showProgress call into its progress vector and, when onProgress is set, forwards it there. It does not record which thread made the call. The header's contract for cryptStream now says the cipher and the progress calls stay on the calling thread while a helper thread reads and writes the devices. A real window may only be touched from its own thread, so a progress report from the helper would be a bug. No existing assertion on the host would catch it. The cryptStream unit test gets its own check of the callback's thread, but the end-to-end command test goes through the host, so the host needs its own check.

I will capture std::this_thread::get_id() when the host is constructed. On every showProgress I will OR a mismatch into a progressOffThread flag, so a single stray call anywhere in a run is remembered. This assumes the host is built on the thread that drives the command, which the tests probably do. The bytesArePlainRc4 test then asserts the flag stays false. It also gets a new case of more blocks than are in flight at once, so that the ring of blocks in flight wraps around.